When a star poster is printed, the check scale that lets people confirm the printer did not scale the output is missing from some pages. The overview map page never has it. Sheets in the middle row, where the star reaches into every corner, also go without it, because the scale only lands in a corner that happens to be empty. Every printed page, the map included, should carry the check scale while it is switched on, and none should carry it when it is off. Then anyone can check any single sheet on its own before gluing.

Today `BlattZeichnen` treats the whole printable page as the sheet's part of the star. It draws that part a second time as segments into a `SegmentSurface`, marks them in `seite.belegt`, and asks `druck::PruefmassDrucken` to find a corner clear of the star, the glue strips, the marks and the labels. The alignment marks sit at a third and two thirds of each join for the same reason, to keep the corners free. It works on outer sheets. On the two middle-row sheets of the test poster the star fills every corner, so there is nowhere to put the scale. The test encodes this as n − 2 pages with "Prüfmaß", counted from `begin() + 1`, which leaves out the map page entirely.

Searching harder for a free corner cannot fix this, because a large enough star always covers some sheet completely. Shrinking the scale would defeat its purpose. So I reserve the space up front. The plan keeps a band at the foot of every sheet, and each sheet's share of the star ends above it. `plan.blattHoehe` then holds the star part's height. The page test ties it to the page: `blattHoehe` in twips must equal the page height minus `poster::kPruefmassFuss` in cm. The scale goes into the band, between `seite.hoehe` and the page height, starting a millimetre in from the cut line when the sheet has a left neighbour. The re-drawing of star segments for occupancy is no longer needed. The map page gets the same band: the map is drawn above it and the scale is printed into it.

Everything that used the page height as the sheet's height now has to use `blattHoehe`. That includes the `Seite` the sheet is drawn on, the right-hand glue strip's length, the bottom glue strip's position at `hoehe - g`, and the marks along a bottom join. The bottom strip now sits above the band rather than at the paper's edge. The neighbour below overlaps that strip, and the band is cut away or covered. The comment on `marken` should no longer claim the corners are kept free for the scale.

There are edge cases. The band is only reserved when the scale is on, so the plan needs the foot as a parameter that can be zero. If the paper minus the band is no taller than the glue strip, `planen` gives no plan at all rather than nonsense. The plan property test alternates the foot and checks this. The map's intro lines and the sheet's "Blatt … von …" line should also stay within the page width, so they wrap or shorten as needed.

In the page test I pin down several things. `hoehe` matches the page height minus the band. Exactly one fill per join has the right geometry, using `hoehe` for the right strip's extent and `hoehe - g` for the bottom strip's top. The marks on a bottom join are measured at `hoehe - g` and line up with the neighbour's marks at 0. The scale appears on n + 1 pages, now counted from the first page so the map is included. With `pruefmass` off it appears on none.